The fallback-temp-directory logic is written twice. The anonymous-file code reads TMPDIR and falls back to "/tmp" by itself, while the spec module keeps its own copy with a comment promising a per-user directory it never uses. There should be one definition, kept with the low-level I/O helpers and described accurately, so that the two callers cannot drift apart.

Right now `anonymous_file`, on its non-memfd path, reads TMPDIR inline. It uses it if set and non-empty, otherwise "/tmp", then appends the name and "-XXXXXX" for `mkstemp`. `system_temp_dir` in the spec helpers does exactly the same thing, but it lives in the pure spec layer. Its header comment also mentions a per-user temporary directory that the body never consults; the body itself even says Linux has no such directory to ask for. I want one implementation, and the I/O file is the natural home because the low-level code needs it. Having the base layer reach up into the spec layer would invert the dependency.

So I move the function next to `WakeFd::clear` and have `anonymous_file` build its path from it. I declare it in the I/O header with `<string>` included, and fix the comment to "TMPDIR if set and non-empty, else "/tmp"". I also drop the spec file's declaration and its now-unused `<cstdlib>`. The spec header probably loses nothing else, but any callers of `system_temp_dir` now need the I/O header, and that still needs a look. Behaviour is meant to stay identical. A test should set TMPDIR to a value, then to empty, then unset it, and check for the value, "/tmp", and "/tmp" respectively.